When a selection run stores the levels of split effects sparsely on the pages, each level becomes its own column and the pages hold the raw, uncentred values. The kernels that build an effect's sum of squares, the entering effect's products with the response and the in-model columns, and its cross products with every parameter still assume dense, centred and scaled columns. They give wrong numbers or cannot read such rows. These passes need to produce the same centred and scaled sums as the dense layout while keeping each row's work proportional to the values it actually stores.

Today `effectBody`, `effBody` and `effCrossBody` walk each row through `vsfEachRow` and read effect values from the dense part of the row or from sparse slots that hold classification codes. The split-sparse layout is different. A sparse slot holds a run of split effects starting at `sparseEffectList[s]`, and each stored entry is a raw value x with the centred and scaled column z = (x − mean)·scale. The existing bodies know nothing of that layout, so under `splitSparse` they must not run as they are.

I do not want to centre each value as I read it. A row with no stored value for an effect still has a nonzero centred value, −mean·scale, so centring on the fly would turn every row dense and throw away the point of the layout. Instead I sum the raw products. A correction step (`vsfSplitCorrect`) runs after the pass and rewrites each sum as s_a·s_b·(P − m_a·Q_b − m_b·Q_a + m_a·m_b·W), using the column sums and the weight total. Dense columns and the response are already centred and scaled on the pages, so they get mean 0 and scale 1 there. That keeps every kernel body simple and linear in stored entries.

I add three separate bodies and dispatch to them at the top of each template when `m->splitSparse` is set. For effect blocks, I accumulate x·w·x per effect. This covers the dense single-column effects from `vsfDenseEffects`, skipping missing or zero values, plus every split value from `vsfEachSplitValue`. For the entering effect's row in the XpX, I take its value densely if `denseOffset[k] >= 0`, and otherwise by scanning the row with `vsfSplitValue`. I add y·v to R[0], add dense in-model columns at `effectColumn`, and add split values only for in-model effects or k itself. For the cross pass, I fill t[0] and t[1 + parmOffset[e]] for every dense single-column effect and every stored split value. In `effBody` I hoist `m0 = m->xpxColumns` above the dispatch so I can locate R as `target(-1) + (tri(m0) − origin)`. That matches where `vsfSplitCorrect` expects R: at `xpx + tri(xpxColumns)`.

On edge cases: rows where w is 0 or where the entering value is 0 contribute nothing raw, and that is correct. Their share of the centring comes back through the Q and W terms in the correction. The effect-block body also skips rows whose weight is host-missing. The split bodies return 0 and keep no bad-fold count the way the dense bodies do. I still need to check whether fold problems can arise in this layout or are reported elsewhere. Under `noint` the correction uses mean 0. A missing scale becomes 0, which zeroes that column. `vsfSplitValue` is a linear scan of the row, which is acceptable because it runs once per row.

Outside this file, the row view needs the iteration helpers. The correction has to be called after each affected pass, and the LAR correlation and direction passes need matching split bodies. I also need to confirm that `columnSums` and `columnSumSquares` hold the mean and the scale for split effects when these passes run.

A test should fit the same data twice, once with split levels stored dense and once sparse, and compare the effect sums of squares, the entering row of the XpX, and the cross vector to tight tolerance. It should cover an entering effect that is dense and one that is split, rows that store no split value, held-out folds, zero weights, and `noint`.